Recorded replay frames do not capture all the input the game reads each frame, so playback can drift from the live session. Each stored frame should carry that extra state, and the existing replay tests should keep building cleanly and passing.

`FrameInput` is a plain aggregate. The replay tests build it with brace initialisers that list every member in order: the key bitmask, two booleans, and the mouse dx/dy. I am adding one more member at the end so a frame can hold the extra per-frame state. Aggregate initialisation would value-initialise a trailing member that is left out. But the build probably warns on missing field initialisers, maybe as errors, so every brace-initialised `FrameInput` needs an explicit `{}` for the new slot. Empty braces keep it value-initialised and work whatever its type turns out to be, so no test has to commit to a specific empty value.

Other places that construct `FrameInput`, such as the recorder, serialisation and any code that fills a frame from live input, probably need the new member wired in too, and I still need to check them. In these tests the behaviour must not change. Replay mode answers only from the stored frame, so D is down and W is not. The stored offset comes back as -3 and 8. A frame marked unread gives no offset, and `headless_recentre_count()` stays at 0.